The smart holder that applications use to release Ptex objects has no check on how often it calls release. Ownership has to be right for swap, reset, default construction, raw-pointer conversion and scope exit, so that nothing is released twice or leaked. A regression test should lock this in.

The API basics tests cover things like half conversions and a CRC value, but nothing checks PtexPtr's ownership rules. Other tests, such as the cache test that holds a PtexCache in a PtexPtr and expects every handle closed when it goes out of scope, probably rely on it releasing exactly once. I don't want a real texture or cache here because it would hide the count. PtexPtr only needs its pointee to have release(), so a small struct whose release() bumps an external int lets me count calls directly.

The test has to cover a few cases. A default-constructed holder is null. Swapping a live pointer into that empty holder moves ownership with no release. reset() to a second object releases the first exactly once. Converting implicitly to a raw pointer gives back the held object. At scope exit the emptied holder must not release anything, so the first count stays at 1 and the second object is released once. If PtexPtr's swap, reset or raw-pointer conversion turn out to be missing or different, that probably needs a look in its header as well.